A host check-out changes the network's shared administration files and then switches the installation to the host's copy of \Net. Today nothing keeps those files as they were first. The administrator needs a backup set of them before any change, and check-out must refuse to proceed without one. The network's audit log should also record the check-out.

In HostCheckout I note whether an unfinished check-out left this host's information file. Then, still before the first change, a comment marks where the backups and the audit entry should go. The next step replaces that leftover file. So a host check-out currently rewrites the shared files, project.dat among them, with no copy to return to. I want the backup taken at that marked point: call admin::BackupSharedFiles, and if it returns an error, show admin::BackupFailedText(error) with kStop and return 0. That way a failed backup changes nothing. It has to come before the resume handling too, because even that step touches the files.

The audit line does not belong here. By the time the check-out succeeds, the installation points at the host's \Net, and the entry must go into the network's log. So CheckOut probably resolves the log path up front and writes through AppendAuditLineTo only when the result is 1. Tests should check that exactly one backup set holds the pre-check-out project.dat and that the log contains "checkout host WS01". Snapshot comparisons also need to skip the backup directory and dovrane.log.